A page fetch can hang far too long, or be cut off wrongly, when its server sends slowly. A request fails as stalled only when no whole header line or body chunk has arrived for the stall time. So a server that trickles the bytes of one long header line gets the request killed while it is still sending. A server that keeps sending a little at a time keeps the request alive without limit. The stall check should count every byte received. A page, including its redirects and a resend after a 401, should also end within a fixed overall time.

Today the wait loop in Impl fails a request with CURLE_OPERATION_TIMEDOUT only when Clock::now() minus lastActivity exceeds options.stallTimeoutMs. lastActivity moves forward when libcurl hands data to the object, and libcurl passes header lines over only when they are complete. While a long header line is still arriving, the clock therefore keeps running even though bytes are flowing. A server can also send steadily but very slowly, and nothing then stops the request, because there is no overall limit. Both problems come from timing only what libcurl delivers.

For the stall side, I want the time of the last byte the socket actually received. TCP_INFO gives tcpi_last_data_recv, the milliseconds since the last data arrived. So Clock::now() minus that value is the time of the last byte, and I move lastActivity forward to it, never back. For that I need the connection's socket. The open-socket callback already creates the socket, so I record it there. I also add a close-socket callback that clears the field when that same socket is closed, and then calls ::close itself. If getsockopt fails or returns a shorter struct than expected, I ignore it and keep the old behaviour. With no socket recorded, the check does nothing. If libcurl opens more than one socket during a connect, the field holds the last one opened. That is probably acceptable, but it is worth a look. TCP_INFO needs netinet/tcp.h and netinet/in.h, and close needs unistd.h.

For the total limit, a new HttpRequestOptions field totalTimeoutMs, with 0 meaning no deadline, becomes an optional deadline in Impl. I set it on the first SendRequest only, so a resend after a 401 stays inside the time of the first send. I do not lean on libcurl's own timeout option here: re-adding the easy handle for the resend would probably start its clock again. The wait loop already polls, so checking the deadline next to the stall check is cheap. SendRequest also fails at once with a timeout when the deadline has already passed, before it adds the handle to the multi.

The close-socket callback carries a pointer to Impl, so destruction order now matters. If the handles were destroyed after the other members, closing the connection would call back into a half-destroyed object. Impl therefore gets a destructor. It removes the easy handle from the multi if it is attached, then resets multi and then easy, before any other member goes away.

On the caller side, CHTTPCon's Session gets a page deadline of 60 seconds from its construction. Each new request receives what is left of it through RemainingMs. The value is clamped to at least 1 ms, because 0 would mean "no deadline" and let a late request run unbounded. The options comments need updating to say the stall time counts any received byte, headers included, and to describe the new total limit.

Tests should pin down several things. A server that trickles one header line slowly, with gaps under the stall time, must not fail as stalled. A server that keeps sending small pieces forever must fail with a timeout once totalTimeoutMs has passed. A 401 followed by a resend must share one deadline instead of getting a fresh one. A request whose deadline has already passed must fail in SendRequest without connecting. Destroying an HttpFile while its handle is still attached must not call back into freed memory.